Idle pool workers go straight to sleep on the condition variable as soon as they find no work. Joins that unwind level by level then pay a costly futex wake-up at every level, and stealing is slow. Idle workers should stay responsive briefly before sleeping, and shutdown must still work.

Today both run_worker and WorkerThread::wait_until call sleep() the moment find_work() comes back empty. sleep() takes sleep_mutex_, bumps sleepers_ and waits on wake_. A recursive join that finishes one level and hands work to the next makes its idle peers block and then be woken again at every level. I want each idle loop to check for work spin_rounds times (256) with sched_yield() in between, and only then sleep. The counter goes back to zero after running a job and after waking up. Spinning without yielding would starve the threads that are doing useful work on an oversubscribed machine, so I yield.

A spinning run_worker no longer passes through sleep(), so it no longer sees stopping_ under the lock. I check stopping_ before spinning, which means stopping_ becomes std::atomic<bool>. It is still stored while holding sleep_mutex_, so the lost-wake-up reasoning in sleep() stays valid. A test should put single-element pieces on four workers, each waiting until all four have started, with a bounded wait so that a pool that never steals fails instead of hanging.